Stat queries 46 through 56 are meant to report what the mixer was doing as of the last logical frame. That covers which sound effect each of the four console channels had, the note index on each channel, and the music's pattern, patterns-played count and ticks-played count. Today these stats just return the live values (the same as stats 16 through 26), so a cart that reads them partway through a frame sees audio state that moves under it. The wanted behaviour is frame-stable answers. When the last frame heard nothing on a slot, the query should fall back to what is playing right now.

Right now qv_stat handles 46 through 56 by calling audio_stat(n - 30). The comment says the snapshot gives -1 until the update hook keeps one. So these stats are just aliases of the live queries. audio_stat's live path for 16 through 19 asks channel_sfx_index for the console channel and falls back to channel n - 12 when that channel is idle. channel_sfx_index looks up the channel's sfx_record from vell_get_mirl6_channel_sfx and searches the live cart's CART_SFX_COUNT entries for it.

I want a per-frame copy of the mixer state. The app state gets a mixer_snapshot array of five mixer_state_record entries: the four console channels, then the music. A new update_audio_moment_cache reads vell_get_mirl6_mixer_state for each channel at vell_get_time(). When a console channel has no sfx it takes the channel's music twin (k + 4), the same way the live path falls back to n - 12. Slot 4 gets the state for index -1, which I take to be the music. Whatever runs the logical frame update has to call this hook once per frame. That wiring still needs a look.

To reuse the cart lookup, I split channel_sfx_index into sfx_index(const sfx_record*) and keep channel_sfx_index as a thin wrapper around it. audio_stat then answers 46 to 49 from the snapshot's sfx pointers and 50 to 53 from note_index. Those return -1 when the slot has no sfx. 54, 55 and 56 read pattern_index, patterns_played and ticks_played from slot 4, also -1 with no sfx. qv_stat tries audio_stat(n) first and uses audio_stat(n - 30) only when it gets -1. That keeps a cart that polls right after starting a sound from reading nothing.

There is one edge case. A legitimate -1 from the snapshot cannot be told apart from "no snapshot", so that case always falls through to the live value. That seems acceptable. Tests should check three things: that 46 to 56 stay fixed within a frame while the live stats change, that an idle console channel reports its music twin, and that an empty snapshot yields the live value.